Several GUI test fixtures each carry their own identical copy of the frame-window setup: a private VORNIC_HOME pointing at a temporary directory, creating and showing TMainForm, and a teardown that clears Modified flags and deletes the form. Consolidate this into one shared fixture base that the main-form assist tests also use, so the behaviour lives in one place and cannot drift.

Today MainFormAssistTest sets VORNIC_HOME to m_home, builds a TMainForm, resizes it to 1000 by 700, shows it and processes events so start-up finishes before any user action. TearDown marks every editor unmodified, which presumably keeps a save prompt from blocking deletion, then deletes the form and unsets the variable. The same block is repeated in the HTML authoring, generator, TMainForm, code-assistance, print and files fixtures. The print and files fixtures only set the environment in SetUp and create the form later through start(), guarding the delete with a null check. So the shared base has to support both orders: its SetUp only points the home at the temporary directory, and a separate startFrame() creates and shows the window.

I derive from FrameWindowTest, call its SetUp and then startFrame(). I drop m_home, m_form and TearDown and keep m_files, since that one is local to this fixture. CodeAssistanceTest writes files into the home before the form starts, so the base's m_home must exist when the subclass's SetUp runs. It also needs to be accessible to subclasses, and TearDown has to accept a null m_form. The existing tests should pass unchanged, which shows that the behaviour is the same as before.